The ratio table printed after the benchmark output comes from a single measured run per benchmark. On our shared machine, other load skews that one number, and the same matcher always runs first. With repetitions, each repetition overwrites the previous one. The ratios should use the best CPU time across repetitions, and the header should say how to run the benchmark fairly.

Right now the `RecordingReporter` override of `ReportRuns` takes each iteration run that has no error, computes CPU nanoseconds per iteration as `cpu_accumulated_time * 1e9 / iterations`, and assigns the result into `g_ns` keyed by `benchmark_name()`. With `--benchmark_repetitions`, each repetition probably reports under the same name, since aggregates are a separate run type. So plain assignment keeps whichever repetition happened to come last, which is an arbitrary pick. On a shared machine, interference only ever adds time, so the minimum is the least-disturbed estimate. A mean or median would still absorb the noise.

I'll compute `ns` once and then `emplace` it. If the key already exists, I replace the stored value only when the new one is smaller. Aggregate runs (mean, stddev) are not `RT_Iteration`, so they stay excluded, and errored runs are still skipped. The file's header comment should explain that the table is best-of, CPU time, and suggest three repetitions with random interleaving so no matcher always runs first. To test this, report two repetitions with known times and check that `g_ns` keeps the smaller one whichever order they arrive in.